The --links listing prints links that are not web pages. A javascript: href currently shows up as a link line of its own, and mailto: and tel: hrefs would probably be treated the same way. That makes the listing disagree with what the import actually fetches. The listing should show only links that lead to web pages, so it stays a faithful preview of the import. An anchor into the same page, such as toc.html#end, should also stay out of the listing, the way #top already does.

LinksListsEachPageAndItsLinksAsTheImportDoes expects, for toc.html, a link line of "javascript:go()" with text "js". Link extraction passes that scheme straight through as if it were a page. The test's own name says --links should list what the import does. A javascript: URL, and the same goes for mailto: and tel:, is not a page that can be fetched. Printing it misleads anyone who uses --links to preview a crawl. The #top anchor already produces no line in the expected output. Relative, absolute and entity-bearing hrefs resolve correctly, and http://other/x is listed even though it is on another host. So the gap is specifically hrefs that are not web pages.

I would rather filter to the web schemes we can fetch than keep a denylist of javascript:, mailto:, tel: and so on. A denylist always misses the next scheme, such as data: or ftp:. Filtering should happen after the href is resolved against the page URL, so relative links still come out as http(s). Entity decoding should come first too, so the scheme is read from the real URL. I also want toc.html#end to drop out the same way #top does. It names a fragment of the page being listed, not a new page. The empty href should keep resolving to toc itself and be listed with text "empty". Probably that logic lives in shared extraction code that the import also calls. That needs a look, so both paths change together and the claim "as the import does" holds.

In the test, I'll extend the LinkSite comment and add mailto:a@b, tel:110 and toc.html#end anchors next to the javascript one. The expected output then drops the javascript line and gains nothing for the three new anchors. All other lines stay in the same order, including the http://other/x line and the plain.html page line.